All the tab and page bookkeeping currently lives directly on MainForm. That includes page indices, positions, the active and previous page, the back and forward tables, closing, selecting, titles, tab icons and hover state. It sits alongside the window chrome, the hooks and the command dispatching. The form has grown too large to reason about, and the tab logic cannot be tested or changed without dragging the whole form along. The tab behaviour should sit behind its own focused piece that the form owns, with unchanged behaviour. The existing tab tests should keep checking every invariant through it.

Today MainForm carries everything at once. Its fields include LastPageIndex, ActivePage, PreviousPage, PageAtPosition, BackEnabled, ClosingPages, ContextPage, OverTab and MenuBandFlag. Its methods include AddNewPage, ClosePage, SelectPage, SetPageTitle, SetTabIcon, ToggleSilent and OnToolHover. These methods reach straight into the form's ab_Main, WB, window, hooks, PageIconImage, TitleText, lbl_Inf and txt_status. The dispatcher is a MainForm-bound Click class in zor::shell, so it also depends on the whole form. Nothing separates "which tabs exist and which is shown" from "the window around them".

I am pulling the tab state and operations into a Tabs class. It holds a reference to the shared window parts, which I am gathering into Chrome (ab_Main, WB, window, hooks, PageIconImage, TitleText, txt_status, FullScreen). It also holds a ProgressArea reference for lbl_Inf. The form then exposes `tabs` and `chrome` as members. I considered leaving thin forwarding methods on MainForm so callers would not change, but that keeps the large surface alive and hides which part owns what. Access is explicit instead: `form->tabs.ActivePage` and `form->chrome.hooks`. The dispatcher follows the same split. It moves into its own zor::commands namespace and takes a CommandTargets that names tabs and chrome. Link_filter is passed separately because it is the one piece of mutable state Click writes.

Each method body stays as it was, apart from the receiver. Moving code carries the risk of quietly changing an ordering, so I keep the sequences intact. In the foreground branch of AddNewPage, for example, the old tab is unchecked, the new one checked, the previous page hidden, PreviousPage and ActivePage updated, and then the caption and the address are set. The Tabs constructor has to seed PageAtPosition with position 1 mapping to page 1, as the form did. The initial values also carry over: LastPageIndex, ActivePage and PreviousPage start at 1, and MenuBandFlag starts true. Otherwise the first ClosePage or TabCount sees an empty table.

Some state is ambiguous about where it belongs. SkipNextContextMenu is consumed by SelectPage(0), but it concerns the window's menus, so it goes in chrome. SelectPage has to clear it through `c_`. PageIconImage is skinnable window state and stays in chrome. TabIcons, the three loading pictures, are purely tab state and go to Tabs. The hooks for addBlocked, pageCreated and attachPageCommands stay on chrome, since other parts of the shell set them too.

Beyond the tab implementation file and the new header, everything that touched these members needs updating. That covers the dispatcher, the page event wiring (windowClosing should route to tabs.OnWindowClosing), the fixture, and probably the skin and session code that reads ActivePage or TabIcons. I still need to grep for remaining `form.ActivePage`-style uses, because the compiler will catch most of them but not all of them.

The tests should pin behaviour, not structure, so they only change how they reach the state. They check the following. A closed middle tab is renumbered and its index is never reused. Closing falls back to the previous page, then page 1. Closing the only tab yields a fresh "New" tab and reports the blocked URL through chrome.hooks. CloseOtherPages leaves one tab at position 1. On the caption forms, a 30-byte title shows as "abcdefghijklm ...", and a hidden page retitles only its tab. Loading icons redraw once per stage. Silent mode follows the tool. The randomized run past index 1000 with 205 tabs keeps ExpectConsistent true, including the rule that exactly one tab is checked and only ActivePage sits in the page area.